When a cleanup moves items to the Trash but the record of the removal cannot be written, for example because the disk is full, the app still shows the usual "moved to the Trash" notice. The user therefore assumes Put Back will work, but it may not find those items. The notice should say plainly that the record could not be saved and that the file manager can still restore the items from the Trash.

Today AppModel::record inserts a Removal into the container and calls container_.save() without checking the result. The comment says a failed save keeps the record for the next save. The notice is built only from the total size moved, so a failed write to the journal gives no sign to the user. If the next save never happens, Put Back has nothing to work from, even though the items are in the desktop Trash.

I'll keep the save result in a bool and, when it is false, add one more sentence to the moved notice. The sentence says the record could not be saved and that the file manager can put the items back. I'm not turning this into an error state or undoing the trash: the files really are in the Trash, and keeping the unsaved record in memory for a later save still makes sense. Any sentence about failed items is still appended after this, so both messages can appear together.

For the test, I'll make the model's store refuse writes by adding a trigger on removals that raises "database or disk is full". I'll open the store through a separately named QSQLITE connection and remove that connection afterwards so it doesn't stay around. One item exists and one is missing, which pins the full combined notice: the moved size, the record sentence, then "1 items could not be moved." The test also checks that the file is gone from its folder.